A level's music or timer warning can only be stopped today, never paused where it stands and resumed from that point. We need that for pausing the game. It must act only on the sound its holder started, because channels get reused once a sound ends.

The device layer over OpenAL lets a channel be stopped and lets a caller ask whether it is playing, but it has no pause. The header comment I plan to add says a paused channel still counts as playing, so adding pause is meant not to disturb that. I plan to read AL_SOURCE_STATE first and only act on a real transition: pause only when the source is AL_PLAYING, and play only when it is AL_PAUSED. Calling alSourcePlay on a running source would restart it from the top. A stopped source stays stopped either way. The getter reports true only for AL_PAUSED, rejects a null out with ErrInvalidParam, and returns ErrInvalidHandle when Resolve fails.

Above this layer, the check "is our sound still on this channel" is repeated by hand, for example in PlayerBehavior's footstep code. I am moving it into one small struct that holds the channel and its playback stamp, with Stop, SetPaused and Paused guarded by that check. Footsteps switch over to it. Tests should confirm that resume continues from the paused position rather than restarting, that pausing twice or resuming a running channel changes nothing, and that a reused channel is left alone.